The client-area tests use a gtest fixture named ClientArea, the same name as the namespace Vcl::ClientArea whose functions they call (Panel, TabControl, TabRows). Inside those tests, ClientArea can mean either the fixture or the library namespace. That is confusing to read, and it can become an ambiguous name if the namespace is ever brought into scope at file level. The fixture should get a name of its own so the tests never clash with the library's namespace. All existing tests should run as before and check the same behaviour.

Each test in this file is declared with TEST_F(ClientArea, …) against a fixture class in an anonymous namespace. The class is a ::testing::Test that holds a Sim::TDesktop. Some of the same tests also reach into the library's namespace of the same name. TooSmallAPanelGivesItsChildrenEmptyRoomNeverNegative calls Vcl::ClientArea::Panel. TabFramesNeverTurnInsideOut opens with using namespace Vcl::ClientArea and then calls TabControl and TabRows. So one identifier names two unrelated things in the same translation unit.

As written, every use of the namespace is fully qualified, so the compiler can tell the two apart. The hazard is close, though. TEST_F builds a class derived from the fixture, and the name ClientArea is looked up where the macro expands. A file-level using namespace Vcl, which this file could easily pick up, would probably make that lookup ambiguous and break every test at once. Even without that, a reader who sees ClientArea next to ClientArea::Panel has to stop and work out which one is meant. The fixture is the one that should give way.

I could instead rename the namespace, or alias it at every call site. But the namespace is library API that other code probably depends on, so renaming it spreads a test-file concern into production code. Aliasing only hides the clash in a few spots and leaves the fixture's name misleading. The fixture is private to this file, so renaming it costs nothing outside the file. ClientAreas keeps the suite's meaning (it tests client areas of panels, group boxes, page and tab controls) while clearly differing from the namespace. It also has no underscore, which gtest advises against in fixture and test names.

The rename must be complete. The class declaration and every TEST_F in the file must use the new name. Otherwise a TEST_F naming a fixture that no longer exists fails to compile, so the build will catch any I miss. The test bodies stay exactly as they are, including the qualified Vcl::ClientArea::Panel call and the using-directive in TabFramesNeverTurnInsideOut, because those really do mean the namespace. Test names keep their second halves, so only the suite prefix changes in reports. Any filter such as a gtest_filter pattern that names the old suite, in scripts or CI, will still need a look, since ClientArea.* would no longer match.

Elsewhere, a header comment in another file describing how fonts are measured is being rewrapped to longer lines. The wording stays the same: negative lfHeight as em height, positive as cell height, FreeType metrics, bitmap strikes, and the approximate Tahoma fallback. That is purely cosmetic and has no bearing on the fixture rename beyond the APositiveFontHeightIsTheCellHeight test still describing the same behaviour.

No new assertion is needed, since behaviour is unchanged. What matters is that the file compiles and every test that ran under the old fixture name still runs and passes under the new one. That covers panel insets, the auto-sized panel height, the empty-rect clamp with Left at 6, group box caption offsets, centred anchors, alignment ties, page and tab control frames, and the positive font height. The count of tests in the suite should be the same before and after.